The printed ledger report has no column headings, so a reader cannot tell what each column of figures is. On a long ledger this gets worse. Once the first page has gone, later pages carry only rows of codes, dates and amounts, with no page numbers. The totals can also end up alone at the top of a page, split from their rules.

I want every page numbered, and the lines on every page to start under captions naming the columns. The tax column should carry the landlord's own tax name. The letterhead should still appear on the first page only, and the rules and totals should stay together. This matters most for long ledgers that people file or pass on.

Today printLedgerReport prints the letterhead with printLedgerHeading, then the dates line in 12-point Courier and a blank line. It then switches to 8-point Courier and prints every ledger line that has an entry or is brought forward. After those come a blank line, three dotted rules at tabs 61, 72 and 81, and the totals line, and then it ends the document. Page breaks happen wherever the document runs out of room, so nothing repeats on later pages. That is why there are no captions and no page numbers, and why the blank line, rules and totals can be split across pages.

I want to use the paged-listing helper in platform/paged_listing.h rather than counting lines in the report myself. The expense report tests now expect a "Page 1 of 1" text and a heading line, so the helper probably handles numbering and repeats the headings after each break. My plan is to run the body inside printPaged with a headings callback that prints the caption line in bold 8-point Courier. Before each ledger line I call room() so a break can come in front of it, and those lines use the 8-point Courier set once before the loop. Before the blank line, the rules and the totals I ask for room(3) so the three lines stay together. The letterhead and dates print only once, inside the body, and then pages.headings() prints the first set of captions. I still need to check that the helper really repeats the headings and sets the font after a break.

The captions come from a new function, ledgerReportHeading. It builds them with columnCaptions, placing each caption to match the columns of ledgerEntryLine. Property and Description align left. Tenant, Date and the figure columns align right, ending where their text ends. I make it a separate function so a test can compare it without printing anything. The tax caption uses settings.TaxName trimmed, because the stored name may carry padding. A long tax name could run into its neighbour, which is worth a look. An empty listing still prints the heading, the captions and nought totals.

The header comment needs rewording for first-page letterhead, page numbers and headings on every page. Tests should check the page number text and the caption line on page one. On a listing long enough to break, the captions should appear again on the next page, the letterhead should not repeat, and the blank line, rules and totals should never be split.